TStringGrid carries Rows and SetRows, whole-row list accessors that only the tests use. The production code never needs them, and they pull TStringList into the grid header. The grid should drop them, but the tests still need a way to compare a full row of texts.

Today TStringGrid::Rows(row) returns a TStringList of ColCount texts, and SetRows writes the first min(list.Count, ColCount) entries into a row. The dialog, files, records and window-state tests compare header and data rows through Rows, and one grid unit test exists only to pin down Rows/SetRows behaviour. Because the grid header declares these members, it has to include TStringList.h. I want the grid to expose just cells, so I am taking both members out and dropping that include. SetCells can then take a std::u16string_view, copying into a std::u16string before growth because the view may point into the same row.

Rewriting every assertion as a series of Cells calls would bloat the tests. Instead I am adding a small test-only helper that builds the row's TStringList from Cells over ColCount columns, and each file that used Rows will include it. That helper has to keep the old contract: exactly ColCount entries, with unwritten cells coming back as empty strings. The RowsCarryColCountCells test goes away together with the members it covered.